In the cloud server settings dialog, the API URL field keeps whatever the user types, such as a bare host, a wrong scheme, no port, or an extra path. The web client needs a URL made of a scheme that matches the TLS setting, the host, a port, and "/api". When the user leaves the field, it should be tidied into that form so that a bad URL never gets saved.

At present the dialog only reacts to edAPIUrl text changes by calling UpdateControls, so any text the user types is kept as is. I want a pure helper next to SaveServerSettingsForm, so the rules can be unit-tested without a widget. It strips any "http://" or "https://", takes the host, and keeps a bracketed IPv6 address whole instead of cutting it at the first colon. It keeps a typed port and otherwise falls back to the dialog's edPort value. It drops any path and appends "/api", with the scheme chosen by cbSSLActive. Empty input, or input that is only a scheme, gives an empty result, and in that case the field is left alone.

I hook this to editingFinished rather than textChanged, because rewriting the text on every keystroke would fight the user. I also run it when the user leaves edCORSOrigin. The field is only rewritten when the result is non-empty and differs from the current text. Tests should cover the scheme flipping with TLS, the port fallback, path dropping, IPv6, and empty input. A dialog test should emit editingFinished and check the rewritten text.